The lock that guards script state lives on the install manager, yet it protects the one Lua state owned by the script engine. Threads that touch script globals have to reach for the install manager just to lock the engine. Meanwhile the engine header carries folder-deletion helpers that have nothing to do with running scripts. The lock should belong to the engine, and the engine's interface should cover only the script state.

Right now CInstallMgr owns a recursive_mutex and exposes ScriptLock and TryScriptLock. The stages run their hooks under it, and other threads take it before reading or writing globals. The thing being protected is ORLScriptEngine's lua_State, so the lock belongs next to L_. I am moving the mutex and both accessors into ORLScriptEngine and keeping them as they are. The lock stays recursive, so a stage can call back into code that takes it again. TryScriptLock keeps returning a unique_lock with try_to_lock, because the window thread must never wait behind a long stage on the install worker. CInstallMgr's runStage then probably locks through the engine instance, and its header no longer needs <mutex>. Callers of CInstallMgr::Instance().ScriptLock() switch to the engine, including the test that holds the lock while a worker runs ORLSE_BeforeInstall and checks that the stage waits.

While I'm in the engine header I'm also dropping DeleteDirectories and DeleteDirectoriesEx along with the orl::ScriptCallback forward declaration. They are file-tree helpers. Their bodies move into the host file-tree code as free functions in namespace orl, and the traces keep the "ORLScriptEngine::DeleteDirectories" name that log readers search for. DeleteTree recurses through those free functions instead of the static ones. Any other caller of the static helpers still needs a look. The moved test should still show that the stage blocks while another thread holds the engine's lock.